A plot that colours events by density and also draws contour lines currently pays for the kernel density estimate twice, once for the colours and once for the contours. This is most visible in a combine window, where twenty filtered datasets each get density colouring and two contour levels. The results are identical either way, so the duplicated grid work is pure waste. I want such plots to get both from a single estimate. The result must match what the two separate calls return exactly. The benchmarks should measure that combined case so the saving is visible and stays that way.

The benchmark file times density and contours separately. BM_CombineWindow20 filters each of twenty datasets and then calls DensityEstimator::computeDensity with DensityKde. It follows that with computeContours for fractions 0.5 and 0.95 on linear scales. Both calls build a kernel grid over the same events. The estimator is getting a combined entry point that builds the grid once and returns a struct carrying the per-event density and the contour levels. The benchmarks should reflect how a real plot will call it.

In the combine window, I replace the pair of calls with one call to computeDensityAndContours using the same x, y, DensityKde, fractions and ScaleLinear modes. I keep DoNotOptimize on result.density.data(). The levels come from the same call, so anchoring the density is probably enough to keep the work alive, and the timing then shows the saved grid. Next to BM_Contours I add BM_DensityAndContours with three fractions, 0.1, 0.5 and 0.9. It has the same two captures as BM_Contours: area against deform on linear scales, and fl1 against fl2 on pseudo-log scales. It uses the same ThreadLimit argument pattern, so single-thread and all-thread runs compare directly with the existing contour numbers. I considered keeping the old separate-call variant as well. The plain BM_Contours and density benchmarks already cover the separate costs, so that would add nothing.

Correctness belongs in the test suite rather than here. The test should build a mixed lognormal and noise sample with a NaN in it. It should cover kernel and histogram methods and mixed scale modes. It should check that density matches computeDensity on transformed values, with NaN matching NaN. It should also check that thresholds and lines equal computeContours exactly, and that no level comes out empty. The separate serial-below-threshold tweaks in the estimator affect small datasets like the combine window's 50000 events. So the benchmark numbers will shift for that reason too.